Pi is hand-typed as a literal and defined again in many places: a file-local constant here, others in several sources, tests and benchmarks, plus some files using one from elsewhere. The whole project should use a single standard value of pi, so there is one source and no scattered copies to drift.

In this file, an anonymous-namespace kPi is used only in the HeightRow constructor. There it turns par.Alpha from degrees to radians before taking the tangent for k_. The same literal is also defined in residual_figures, in phase_byte, in several test and benchmark helpers, and in a generator. Other code, such as phase_step, flood_unwrap and PhaseHeights, uses a kPi declared in some header. I will replace every use with std::numbers::pi from <numbers>, since the project can use C++20, rather than gather the constant into one project header.

The standard constant is the correctly rounded double, so k_ and its Alpha-zero infinity should not change. I still want to run the height and phase tests to confirm they match. The shared header's kPi probably still exists and needs a look: either remove it or check who still relies on it. The test that now includes method_engine.h instead of fringe_method.h also needs a compile check.